When a period runs out while the machine is asleep, the desktop notification still says "Work period finished" or "Break finished", as if the user had been present. It should say the period ended while the user was away, so the message is not misleading on return.

Today periodDidEnd in PeriodEndNotifier reads the isNotifyingAtPeriodEnd preference on every end and, if it is set, posts summary(endedState) plus body(state, length). The summary only distinguishes work from break. The notifier has no idea whether the end came during sleep, because only the away logic knows that. Passing the fact through KPTimeBoxManager's periodDidEnd signal would mean changing its signature for every listener. Instead, I let the away controller mark the next end through a setter, setNextEndAway. This only works if the away controller hears the end before the notifier, so the setup order has to guarantee that.

In periodDidEnd I take the flag with std::exchange before the preference check. That way a marked end is consumed even when notifications are off and cannot leak into a later, ordinary end. summary gains an endedAway parameter that defaults to false, so existing callers keep the old text. A test should mark one end and check that only that notification reads "Break ended while away", while earlier ends keep "Work period finished".